The tamsel test helpers carry their own log capture. It redirects the log into a temporary file and pulls messages out with a regex over the line prefix. Two test files repeat that parsing in local Writes helpers, one with a regex and one by counting prefix strings. Tests should instead use the project's shared log capture, and they should get the per-write messages straight from the tamsel LogCapture. That removes the duplicated prefix parsing, which breaks as soon as the log format changes.

Right now tamsel_test::LogCapture opens a tmpfile. It calls InitLogDefaults, SetLogFilePtr and SetLogLevel, and when it is destroyed it clears gv_logFilePtr and calls ReleaseLogSettings. Raw() reads the whole stream back. Messages() runs a regex over the "[ time ] [ id ] [LEVEL] " prefix and concatenates the text that follows each matching tag. The relvar print test has its own Writes() with the same regex, returning one element per write. The query result test counts "] [TAG] " occurrences instead. That gives three copies of knowledge about the log format. The simplest fix is to wrap vt_test::LogCapture, which the header includes from support/log_capture.h. It already returns messages per write for a tag and the raw text.

I keep the tamsel class so that existing fixtures still construct it with a level. It holds a vt_test::LogCapture member constructed from that level. Raw() forwards to Text(). A new Writes(tag) returns capture_.Messages(tag). Messages(tag) concatenates those writes, so it still returns one string. The regex, the log includes and the stdio file handle all go away. The query result test then uses Writes("DEBUG").size() and expects 18, and the relvar tests compare Writes() against Pieces(). I should check that the shared capture handles setup and teardown of the log settings the way the old destructor did, and that its per-write split matches what the old prefix parsing produced.